When the platform fails to answer the request for download targets, whether it times out or returns an HTTP 500, the session today hears nothing and only a log line is written. The session then has no targets until a restart. The failure should instead be reported to the session as a missing answer, so the targets are asked for again.

The transfer test loops over failing calls, some timing out and some getting an error reply. For every one of them it currently expects zero emissions, an unchanged downloadTargetId, and a timeout log line only in the timeout case. The download-target request is different from the others because the session depends on its answer. If that request fails silently, the targets never arrive. So for Call::Targets I want to expect a single answerMissing emission and keep zero emissions for the other calls.

The emission should follow the form the account tests probably use for privileges and the user's security level: a null first argument, a callback string (empty here, as for the security level), a reason text, and a flag. For a timeout the reason is "平台无应答" with the flag false. For an error it is "平台处理请求时出错(HTTP 500)" with the flag true, which I take to mean that HTTP was reached. The rest of the test keeps its checks: downloadTargetId stays unchanged and the log line appears only on timeout. The production handler for targets still has to be changed to emit this signal, in the same way the dispatch tests now expect answerMissing for target replies that are not a list.